The generator that writes the float tables formats each value with printf-style formatting. That output depends on the C locale, so under a comma-decimal locale the emitted source could get the wrong decimal separator. The generated literals should be identical regardless of the machine's language settings.

Right now the tool reads each field with std::from_chars, which is already locale-independent. It then prints the value with std::snprintf using "%.9g" into the number buffer. If the text has no '.' and no 'e', it appends ".0" and then the 'f' suffix. The weak point is snprintf: it honours LC_NUMERIC, so a process running under a comma-decimal locale could write "1,5". That text would break the C++ literal and also set off the ".0" check, since it holds no '.'. Other places in the project are moving off printf for the same reason, so I'll do the same here.

std::to_chars with chars_format::general and precision 9 is meant to give %.9g's text in the C locale, with the same trailing-zero trimming and exponent choice, so the ".0" rule keeps working. I build the string from number up to written.ptr because to_chars does not null-terminate. I also drop <cstdio>. A test should check that whole numbers, small exponents and nine-digit values come out unchanged.